Every place that opens the catalogue sets up the Connection by hand: it sets the connection string, sometimes sets the cursor location, then picks Open or OpenReadOnly. The steps differ from caller to caller, so the setup drifts apart. Opening a catalogue should be one call, done the same way everywhere.

This benchmark tool's main sets the connection string on its Connection and then calls Open, passing a progress callback. The callback prints "building the index" in ten-percent steps to stderr. Unlike the application's MDIForm_Load, it never sets the cursor location. That is exactly the kind of drift I want to remove. I'm adding a shared openCatalogue helper that takes the connection, the connection string, a CatalogueAccess value and an optional progress callback. Here I call it with ReadWrite and pass the same lambda, which keeps the build timing and the later wal_checkpoint on connection.handle() as they are. The timer still starts before the open.

Other callers have to switch too. These include the main form, the soak tool's local openCatalogue, which I rename to openCatalogueFile so it doesn't clash, the CLI's read/write open, and the test fixtures. A test should check that ReadOnly still rejects writes and that the progress callback still fires during an index build. I still need to check whether the helper now applies the client-side cursor location for this tool.